The code-generation output run writes the main form and, when the project includes one, the login form. It does not write the query-and-browse form for the chosen tables. A table marked for an automatic browse form gets no unit from this step, so users cannot get a generated browse form for each chosen table alongside the main form. The wanted outcome is that the run writes a browse form, as a .pas and .dfm pair, for every chosen table that asks for one. Each written form should also be recorded as a unit, so that later steps such as the main form can name it.

At present OutputMainFormOf builds its own FormOptions from the project and the database type of the first table's context, falling back to MsSqlServer when there are no tables or no context. It then takes schemaOf(tables) and, in a loop, clears AutoInputFrm and AutoBrowseFrm on every schema table that is not among the chosen ones, compared with sameText. Nothing in this file produces a browse form, although a TBrowseInputFormGenerator now exists that can build one from a FormContext, the schema, FormNames, a table, an ancestor class and a form name.

A browse-form step needs exactly the same two inputs: the options, and a schema in which only the chosen tables still ask for forms. Copying that loop and the options lookup a second time would let the two steps drift apart. So I pull them into two helpers in the anonymous namespace, optionsOf and chosenSchemaOf, and have OutputMainFormOf call them. The main form's behaviour does not change. Its schema also becomes const, because it no longer mutates it in place.

For generation I add a public generateBrowseForm(schema, tableName, options), kept separate from the output step so tests can produce one form without touching files. It finds the table with schema.find and raises GenerationError for an unknown name. It builds the context with contextOf(options) and FormNames from the schema and options.entity. It constructs the generator with the table's BrowseFrmBaseClassName as ancestor and names.browseFormName as the form name. It adds the entity's PersistUnitName to the interface uses, runs Generate, and returns the unit name, form name, and the joined unit and DFM texts as a GeneratedForm, matching how the main and login forms return theirs. Passing the ancestor from the table, rather than a fixed base class, keeps per-table customisation.

OutputBrowseFormsOf then loops over the chosen schema and skips any table whose AutoBrowseFrm is off. Because chosenSchemaOf has already cleared the flag on tables that were not chosen, the loop over schema.Tables writes forms only for chosen tables. For each form it writes unitName.pas and unitName.dfm with writeGeneratedText, honouring AutoRenameOldFile. It appends a unit entry with the unit name, form name, an empty third field and the .pas file name. It counts lines as the split line counts of both texts. Units is taken by non-const reference because this step adds to it, unlike OutputMainFormOf, which only reads the list. Callers probably need to run this step before the main form so the main form's unitNames include the browse units. The ordering in the run still needs a look.

On edge cases: an empty table list raises GenerationError with the message "没有要输出的项目。" rather than silently writing nothing. optionsOf still copes with empty lists for the main-form path. A chosen table with AutoBrowseFrm off produces no files and no unit entry. A table that is in the schema but not chosen never gets a form, even if its own flag is set.

Tests should check that a demo schema's browse forms match goldens. They should also check that component names in each DFM are distinct without regard to case, and that the DFMs convert with Free Pascal's ObjectTextToBinary. The input-form tests already have helpers for those last two checks, so I move expectDistinctNames and fpcConversionFailures into a shared form_checks header for both suites to use. Further tests should pin that an unknown table name throws, and that OutputBrowseFormsOf appends exactly one unit per chosen browse-enabled table and writes both files for each.